When we build packs, some assets must stay as loose files next to the packs. These are the splash screens, the load screen and load bar, the music track, anything under a Sounds folder, and the animated backgrounds named _a_back followed by digits and .jpg. The game reads them before the packs are open or straight from disk. Today nothing tells these files apart from packable ones. Matching has to ignore case and accept both slash styles.

Right now this file only knows how to build a pack from a list of items and write it atomically. Nothing in it says which game files may go into a pack. The files that must stay loose are read before the packs exist or are opened straight from disk, so packing them would break loading. I'm adding a predicate, staysLoose, that takes a relative path. I turn backslashes into forward slashes and split the path into the folder part and the file name. Comparisons go through platform::compareNamesNoCase, because asset names on disk come in mixed case (SPLASH2.JPG, Break1.OGG).

The Sounds check looks at each folder component separately, not at substrings. That way "mysounds/a.ogg" stays packable, and a bare "Sounds" file name does not count. The fixed names have to match the whole file name, so "splash1.jpg.bak" does not qualify. For the background pattern, the name must be longer than 11 characters, start with "_a_back", end with ".jpg", and the middle must be all digits. This rejects "_a_back.jpg", "_a_backx.jpg" and "_a_back1.tga". A null or empty path returns false. The test should cover all of these, in both upper and lower case and with both separators. Code that gathers pack items probably has to call this predicate next. The round-trip test's memcmp also needs guarding for empty items.